The numbers for each host service are written down in several places. The stub table has them, the service enum repeats them, and the reference host keeps its own switch of argument kinds, keyed on group and service numbers. Its result kinds come from a separate rule. A test also spells the raw pairs out by hand. If someone adds or renumbers a service, each copy has to be found and kept in step, and a mismatch slips through silently or fails far from its cause. I want one table in the header that states every service's group, number, argument kinds and result kind, with everything else following from it.

Today KELI_HOST_STUBS has three columns: stub name, group and service number, with the argument meanings in trailing comments. Below it, an enum repeats the same numbers as KELI_GROUP_MATRIX, KELI_GROUP_SYSTEM and the KELI_SERVICE_ constants, typed in again by hand. The reference host builds its kShapes table from the stub rows. It looks up argument kinds through shape_arguments, a switch on group times 1000 plus service. It decides result kinds with shape_result, which returns 'p' only for create-result and result-data in the matrix group. A static_assert, all_shaped, catches any row the switch forgets. That makes at least three independent copies of the same facts, plus literal pairs like {138, 15} in the services test.

The root cause is that the table carries too little. The shape of a call is a fact about the service, just as its number is, so it belongs in the same row. I will widen each row to six columns. They are the name, the suffix used to form the KELI_SERVICE_ constant, the group, the service number, an argument-kind string such as "ipppp", and a result character. The service enum is then expanded from the table with token pasting, using KELI_SERVICE_##id = (service). The groups must be defined before the table so rows can name them. I move them into their own enum above it, which also lets the rows say KELI_GROUP_MATRIX rather than 138. KELI_SERVICE_TABLE_WORDS stays a plain entry at 71 after the expansion.

I considered a smaller fix: keep the three-column table and just make the refhost switch use the enum constants. That leaves the shapes living in a separate file with a static_assert guarding them, so a new service still needs edits in two places. Putting the kinds in the row makes a missing shape a macro arity error at every expansion site, and the assert becomes unnecessary. The per-argument comments no longer fit beside wide rows. I keep them as a block comment under the table so the meaning of each word is still written down.

Everything that expands KELI_HOST_STUBS has to take six parameters now. That includes the module's stub generator, the refhost's REFHOST_SHAPE, and any trace or service-table expansions, which all still need a look. REFHOST_SHAPE becomes a direct copy of the row. shape_arguments, shape_result and all_shaped can go. One edge to watch is the trailing comma inside the enum expansion. It is fine because TABLE_WORDS follows. Another is that the macro's header row is a comment inside a backslash-continued define, which is legal as long as it is a block comment. The values must not change: host_fatal stays 30/4 and host_note stays 30/70, and the kinds must equal what the switch returned.

For tests, the services test should compare recorded calls against the named KELI_GROUP_ and KELI_SERVICE_ constants rather than raw numbers, so it follows the table. The existing ordering check over the seven calls should still pass unchanged in substance. A check that kShapes' arguments and results match the previous kinds, especially 'p' for create-result and result-data, would pin the shape move down.